The about screen and the real-money offer open one fixed web site, feedback mail and pretend-money page, whoever builds the game. A build with no site of its own still shows controls that promise a site and try to open it. A player without a connection cannot reach the help or the licence installed with the game. Escape does not close any of the side windows.

Each build should give its own addresses, or none. With none, the controls should say so and open nothing. The installed help and licence should open offline. Escape should do what each window's own way back does.

Today `AboutQuov` takes only the main `Quov`. It sets the tooltips of `cmdbrelk` and `cmdfeedback` once, in its constructor. On a click it checks `IsWebConnected()` and then opens `project::kHomePage` or the fixed feedback mail. The offer picture opens a fixed pretend-money page in the same way, probably. Because the addresses are compiled in, a build cannot leave them out or change them. The tests reflect this: they compare against those fixed strings and read the tooltips as constants.

I want the addresses held by the cabinet in a `url::ProjectLinks` value that is empty by default. The about screen gets a reference to it. A global setting would be simpler, but then the tests could not fill it in per case, and the headless machine could not show what a build with no addresses looks like. The tooltips move into `Form_Load`, so they match whatever addresses the build was given. An empty home page or feedback address shows `AboutQuov::kNoHomePage` or `kNoFeedbackAddress` as the tooltip. A click on that control shows the same text in an OK message and opens nothing. This comes before the connection check, so going offline changes nothing. The about screen stays open.

Players also need help that does not depend on the web. The about screen gets Help and Licence buttons, with a label, and grows taller to fit them. These buttons open `help.html` and `LICENSE` from the folder the game was installed to, as file links. They skip the connection check but keep the busy pointer around the open. If the platform reports no installed folder, the player sees `url::notShippedText` for that file instead. The offer works the same way. With no pretend-money address it leads to the help page's pretend-money anchor, offline as well. It shows no secure-site notice first, because that notice makes no sense before a local page.

Escape should be a pointer from each screen to its way-back control: `screen.cancel = &Btnxit` on the about screen, and the matching controls on the other side screens. Pressing Escape then runs that control's click, so the same code handles it and the side effects match. On the options screen, Escape behaves like OK: the slot is saved and a half-typed name is not kept. On the recall screen it behaves like RETURN TO GAME. `escape()` must return false and do nothing if the cancel control is hidden or disabled, or if the screen itself is disabled. The main cabinet has no cancel control, so Escape there stays with the cabinet's own key handler. There is also a new help screen: it opens beside a cabinet that keeps playing, even in free spins, and puts the focus on the page so the keyboard scrolls it.

The existing tests that expect opened links must fill in the addresses first. I'll use a domain reserved for examples, not a real host. The tooltip checks move out of the static-caption test into the test that gives addresses. The error-report test needs only a neutral address. The Qt side-screen test should now expect `kNoHomePage`, since that build is given no web site.

The new tests need to cover several cases. Without addresses, the controls say so and show two OK messages, with or without a connection, and nothing opens. Help and licence open the exact file paths offline, each under a Busy/Default pointer pair. When nothing is installed, two not-shipped messages appear. The offer falls back to the help anchor with no notice shown. Escape on every side screen leaves the cabinet enabled, raised or visible as that screen's way back would. Finally, Escape does nothing when the way back is hidden or disabled, when the screen is disabled, or on the cabinet itself.